The notification window marks a page as seen before anyone has seen it. A failed fetch (error status, silent or endless server, nothing listening) counts as an empty page: it is recorded and will not be offered again. When the browser cannot start, for example when the program runs as root, the page is still recorded as shown. The window also loads the address a second time, so what appears may differ from what was checked. Only a page fetched in full should count, it should count only once it is actually displayed, and the window should show exactly those bytes.

Today `NotifyPageToShow` does everything at once. It fetches the page, gives up only on a 404 or a termination request, and hashes the body, or an empty string when the fetch did not succeed. It then writes that digest to `IHash` under the product key and returns the address. `Navigate` in the window creates the view and calls `browser_->Load(url)`, so the browser fetches the page again. I see three faults. A 500, a timeout or an unreachable host stores the empty-page digest, so the first real page after an outage is compared against that. The digest is written before the window knows it can display anything. And what the browser renders is a separate request, not the body that was hashed.

I am splitting the rule in two. `NotifyPageToShow` returns a value holding the digest, the address with `GetAIDParam` appended, the body and the server's content type. It does this only when `reply.Succeeded()` and the digest differs from the stored one, and it only reads the registry. A separate `RecordNotifyPageShown` writes `IHash`. With the write moved out, the window decides when a page counts as shown. Its order becomes: get the page, make sure the view exists, check `TerminationRequested()` once more, record, then display.

`CreateView` has to return whether it can show anything. I am not collapsing "no module" and "cannot start" into one case. With no module the window still has something useful to show, the label offering the address as a link, so recording is right there. When the module is present but cannot start, nothing is shown, so I return false, log the error via `OutputDebugString`, and leave the page new. That requires `CreateBrowserView` to report why it returned null, and to take the new `BrowserFolder` setting. Both of those still need to be done in the browser view code.

For display I replace `Load` with `SetContent`, which takes the fetched bytes, a MIME type and the address as base URL, so relative links still resolve. The server's content type cannot go in unchanged. The browser places it inside a data address, where a blank or a comma would break it. `DataMimeType` keeps only alphanumerics and `/;=._+-`, and falls back to `text/html` when nothing is left. For example, `text/html; charset=utf-8` becomes `text/html;charset=utf-8`. The header comment should now say the window never loads the page itself and that the page stays new when the browser cannot start.

The rule tests need to show that error status, silent, endless, chunked-endless and unreachable servers all return nothing. They must also show that each of these leaves `IHash` untouched, both when a digest is stored and when the key is absent. The test helper should call `RecordNotifyPageShown` itself, as the window does. For the window, I would drop the forced `QTWEBENGINE_DISABLE_SANDBOX`, so a run as root shows that the browser can start that way. I would add a case where the browser cannot start and check that no digest is written, and check that the rendered page is the fetched body rather than a second fetch.